The title menu gives no audible feedback. Moving the cursor with the arrow keys and choosing an item with Enter make no sound, while the rest of the game is gaining sound effects for its events. Each move and each choice on the menu should be heard.

HandleTitleEvent reads the cursor's Y and branches on SDLK_UP, SDLK_DOWN and SDLK_RETURN. Up and down cycle the cursor between the menu rows with wrap-around, and Enter acts on the selected row. None of these branches reports anything. Elsewhere, shots, hits, lost lives and new games are being routed through a single ReportEvent call from game/report.h, so the title screen should use the same call. That keeps the sound mapping in one place, rather than having the menu call into audio directly.

I report MenuMove once at the top of each arrow branch, before the cursor changes, and MenuChoose at the top of the Enter branch. Every recognised press then sounds exactly once, whichever row it lands on or picks. The tests should count effect starts. Six arrow presses should give six moves. A difficulty sequence should give one move and three chooses. The gamepad should produce the same events, and mute, fullscreen and Alt+Enter should produce none.